During a parallel search, the primary language's collocate counting runs on its own worker thread. That thread competes for the processors with the other languages' search threads, while the main thread mostly sits idle waiting for them. The counting should happen on the main thread during that idle wait, and the collocate counts and ranks must come out exactly the same.

Right now TParallelSearch::Step starts every language thread and then blocks until each one finishes. Meanwhile the primary list's rows go onto its TCollocWorker queue and get counted on yet another thread. The main thread does no work during the wait. I want the rows of the primary list held back while the parallel run lasts, and counted inside Step after the threads start and before the waiting begins. To do that, Step takes an optional callback, empty by default, that it runs right after StartStep has been called on every thread. Existing callers keep working unchanged. SyncParallelHit passes a callback that counts the deferred rows. RunParallelRows turns deferral on for the run and off again in a destructor, so it is reset even on an early exit. Turning deferral off has to settle any rows still waiting.

Deferred rows must rank exactly as worker-counted rows do. That includes the out-of-memory path, where a failed row and every later row stay unranked. So the worker's per-row loop should move into a shared static function that both paths call. Any member that reads rows or lists has to settle the deferred rows first. The test should add the same random rows to a worker-counted list and a deferred list, call the explicit count at random points, and check that ranks and counts agree.